The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies, which does not match the project's formatting style, where they are indented by one space. Anyone running the project's formatter over the file gets spurious changes. The header should be brought in line with that style so its layout is consistent with the rest of the code and formatter runs come out clean. Behaviour must not change at all.

The header declares TZULMessageTarget, TZULSocketIO, TZULSessionItem and TZULServer, and every access label in them starts at column zero. The members under them are indented by two spaces, so the labels stick out. The project style, and probably the formatter configuration with an access-modifier offset of -1, wants the labels indented by one space, half a step in from the members. That mismatch is the whole issue: the formatter would rewrite these lines, and a style check would flag the file.

The fix is purely whitespace. I put one leading space before each public, protected and private label and leave everything else untouched: the THandler alias, SetHandler and its member-function template, FHandlers, the TZULSocketIO constructor and Message, Consume, the TZULSessionItem constructor, and the using-declaration in TZULServer. I could instead change the formatter setting to accept column zero, but the project convention is the single space, so the file should follow it rather than the other way round. I also will not reflow comments or reorder anything while I am in here, so the change stays easy to review.

Nothing else depends on indentation, so no callers or other files need to change for this. Other headers may have the same column-zero labels and probably deserve the same treatment separately. There is no behaviour to test. The useful check is that the file builds exactly as before and that running the formatter over it afterwards produces no further changes.